The mapping from the post-processing panel's fields to processing options (temperature and salinity switches and constants, scattering switch, method and reference wavelength, water switch) is written out twice, in two controllers. A field added or fixed in one copy can silently drift from the other. There should be one shared mapping.

Two places copy the same eight assignments field by field from PostPanelState into ProcessingOptions. One is PostProcessController::ApplyCorrectionOptions, when the post tab is active (tab_index 1). The other is ProcessingController::PanelOptions, when the data set has no records yet. Both parse E_Temp, E_Saln and E_ScatWL with text::parse_typed_number. Both map PD_ScatType through method_for_list_index, using the existing method as the fallback. Nothing keeps the two copies in step. I'll move the block into one free function, declared next to preview_processing_options, and have both callers use it.

The function should only cover these fields. Each caller keeps its own follow-up work: ApplyCorrectionOptions still sets reference_field and switches on PD_Temp, and PanelOptions still applies the residual list-index override and the CTD-merged handling afterwards. Because the order of writes stays the same, behaviour should not change. A test should fill a PostPanelState and check that both paths produce identical temperature, salinity, scattering and water options. It should also check that an unmapped scatter index keeps the prior method.